Loading a sheet from a BMP takes two passes today. The decoder turns the picture into 32-bit colours in new memory, and the surface then converts those colours again into its own format. A colour picture should be decodable straight into the display's format and row layout, so that loading it costs one pass over the file and one over the result. The image writer must accept such a picture and copy it, or convert it, into a surface. It should also take a faster path for 16-bit 565 surfaces, because loading time for large sheets matters.

Right now writeImage knows two kinds of decoded image. An indexed one is looked up through a palette that is already converted to the target format. A colour one is held as 0x00RRGGBB values and goes row by row through the private helper convertColourRow. That helper uses memcpy when the target is xrgb8888 on a little-endian machine, and otherwise calls storeRaw with format.fromRgb for each pixel. The decoder is starting to produce pictures already laid out in a display format, with image.raw, rawFormat and rawPitch, and writeImage has no case for them. The per-pixel fromRgb loop is also the slow path for rgb565, which is a common display format.

I'll handle the raw picture first in writeImage, guarded by image.isRaw(). If rawFormat equals target.format, each row is a plain memcpy of width times bytesPerPixel, reading from image.raw at rawPitch and writing to target.bits at target.pitch. The two pitches can differ, so I copy row by row and never copy the whole block at once. If the formats differ, I read each pixel with pixel_rows::scalar::load, turn it into a colour with rawFormat.toRgb, and collect the row in a small vector of colours. That vector starts empty, is resized to the width inside the loop on each row that is converted, and is reused for every such row. The row of colours then goes through the same colour-row writer as before.

The colour-row writer moves out of the anonymous namespace as writeColourRow, because the decoder's fallback for non-24-bit depths also needs a row of colours turned into raw pixels. I'd rather share it than copy it. It gains a little-endian rgb565 case that calls pixel_rows::xrgbToRgb565, next to the existing xrgb8888 memcpy. Everything else still uses the generic storeRaw loop. I'm keeping the endianness guard because both fast paths assume the raw values are stored little-endian. Converting through 0x00RRGGBB in the raw path is simpler than converting one format straight to another, and the identical-format case, which is the common one, never reaches it.

Other files change too. The header has to declare writeColourRow, and DecodedImage needs the raw fields plus isRaw. The BMP decoder gets a function that writes colour pictures directly in the display format, and its 24-bit row decoding moves to pixel_rows::bgrToXrgb8888. The benchmarks should probably grow an "ours_display" case.

Tests should pin down a few things. A raw picture whose format matches the surface must come out byte-identical, including when rawPitch and the target pitch differ, for example an odd width at 2 or 3 bytes per pixel. A raw picture converted to a different format must give the same pixels as the old colour path would. writeColourRow to rgb565 must match format.fromRgb for every channel value, especially the rounding or truncation at the bottom bits, and for row lengths that are not a multiple of any vector width, including 1. Indexed pictures and ordinary colour pictures must still write exactly as they did before.